The Qt main window cannot take the translated texts that the form logic sends when the operator switches language. Its caption, labels and file-dialog filters stay in the default language. The window should take those numbered texts, the way the headless window and the login dialog do. Tests also need a way to point the window at a chosen folder to stand in for the executable's folder, so language files can be found.

Today MainWindow derives from QWidget and FormWindow only. The form logic has no place to send a numbered translatable text: the controls structure gets the form but nothing that can take texts. The headless window now answers numbers such as 1 for the caption, 18/34/63/67 for labels, and 65/66/68/69 for filters and default extensions. It also sets the texts pointer in the controls, so TForm1 can push strings through it. I want the Qt window to do the same. It should inherit TranslatableTexts and override SetTranslatableText. Rather than a hand-written switch like the headless one, it should forward to SetBoundText over a TextBindings table. That table is filled from MainWindowTextBindings after BuildControls, which matches what LoginDialog does.

The table lives as a member, and a textBindings() accessor lets tests check which number maps to which widget. The constructor also takes an optional appFolder. When it is not empty, it goes into services_.SetExecutableFolder before the form is created, so tests can put language files somewhere known. An empty folder keeps the current behaviour. Unknown numbers should probably be ignored, as they are in the headless version. Tests should pin that switching language retitles the window and relabels the bound controls.